The batch conversion has three gaps. First, it carries file and folder names as Unicode text. A picture whose name is not valid in the system encoding can then be read or written under a mangled name, when the output should keep the file's own name byte for byte. Second, when the destination folder itself breaks partway through (it is removed, made read-only, runs out of space or quota, or loses permission), the run keeps going and reports every remaining picture as not written. It should stop once and say why. Third, hidden temporary files left by runs that crashed or were killed stay in the destination for good, and they should be cleaned up.

Right now BatchRun builds every output path by appending the source's file name to a QString destination. The observer callbacks also hand back QString paths. A name whose bytes do not decode in the locale can therefore come back as a different name. The core request and result types and the temporary-file code are already switching to QByteArray paths, so Settings::destination, outputPath and the notRescaled and notWritten callbacks have to follow, and the run has to submit an empty QByteArray as the temporary path. Today run treats every NotWritten result the same way: it tells notWritten and moves to the next picture. When the folder itself is gone or full, that means one identical failure per remaining picture, which helps no one.

My plan is for a write failure to carry the errno it hit. A failed commit should pass along committed.error(), not only its reason. A small classifier, isDestinationError, then decides whether that errno concerns the folder as a whole. I count ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EACCES and EPERM as folder failures. When one of those appears, run ends by calling a new destinationFailed callback with the position, the reason and how many pictures were written. After that nothing more is heard, including finished, and the header has to say so. Any other errno still goes to notWritten and the run continues. Whoever builds Settings and Observer needs a look, because the callback and the path types both change. The callers have to fill in destinationFailed, since run calls it unconditionally on a folder failure.

At the start of run I also remove temporaries that dead runs left in the destination. That depends on temporary names recording which process made them, so a live run's files are never removed. Tests should check that isDestinationError returns true for exactly those codes and false for others such as EIO. They should check that a folder failure at position i stops the run with the correct written count and no finished call, and that a name with non-UTF-8 bytes produces an output path with identical bytes.